The cache key builder for SQLite date/time calls can dereference a null pointer when SQLite cannot allocate the text of an argument. It should give up and let SQLite report the out-of-memory error. It also compares every text argument against "now", a waste on a hot path.

In keyOf, each SQLITE_TEXT argument is fetched with sqlite3_value_text and passed straight to sqlite3_stricmp against "now". sqlite3_value_text can return null when conversion or allocation fails. The code never checks for that, so a null reaches sqlite3_stricmp and then the key append. I return false when text is null, the same way "now" already declines to build a key. The caller then probably falls through to SQLite's own date function, which sees the same condition and raises the out-of-memory error itself. I would rather not report it a second time here.

Most text arguments are format strings or modifiers, not "now". Checking the first character for 'n' or 'N' before the case-insensitive compare skips the full call in the common case and gives the same result. A test should cover "now", "NOW" and "Now" still being rejected. It should also cover strings like "noon" or "night" still being keyed, and, if an allocation failure can be injected, a null text returning false.